The window tests currently learn which page is shown and which input and output are selected by calling the window's accessors for internal numbers. These are GetCurrentPage (10 for gain, 8 for compressor, 6 for Out3) and GetSelectedOutput and GetSelectedInput (4 for Out1, 0 for InA). These numbers mean nothing to a reader, and they tie the tests to how the window stores its state. The tests should instead check what a user sees. For the page, that is which page button is down and lettered. For the selection, that is which channel the large meters on the compressor and gate pages follow. The tests should also read as names like "rzbMenuGain" or "Out3".

The fixture already has helpers such as Get, TextOf and Settle, but the tests compare integer page and channel indices taken straight from the window. The other test files call GetCurrentPage, GetSelectedOutput and GetSelectedInput in many places. The page numbers sit in a BlockCase table next to the button names, so each button's index is written down twice, and the output indices start at 4. I want fixture helpers that derive the same facts from the widgets, so those call sites can switch over and the accessors may later become unnecessary.

For the page, I scan the TPageButton children of "rzgFunction". Exactly one should be checked, and its Lettering should be #00ff00 while every other button stays white. Anything else records a failure listing what is down and what is lettered, and returns an empty string. Checking only isChecked would miss a stale lettering, and PageSwitch already asserts the lime/white colours, so it makes sense to pin both together.

For the selection, the large meter is one visible result, alongside its heading. I give every level segment a distinct value, index plus one, and pass it to ShowLevels. Then I compare the large bar "pbLevelCompOut" or "pbLevelGateIn" against the per-channel bars on the same page, by position. Exactly one match yields the suffix, such as "Out3" or "InC". Zero or several matches fail with the list. This assumes each channel's bar is fed from a distinct segment, so distinct values can't collide, which is probably true but worth confirming in the level decoding. It also overwrites the shown levels, so the helpers belong at points where a test doesn't care about meters. The helper needs the leveldecoding and lprogressbar headers. BlockCase drops its Page field, and the tests assert the button name instead.